The basic application facts and helpers (bundle id, OS and architecture names, data, cache and config directories, log settings, URL origin parsing, the service URL, the e2e testing switch, update state) sit inside the app layer. Lower-level modules such as the main window code need them too, so they have to reach up into the app layer for them. That inverts the dependency direction and makes these helpers awkward to reuse or test alone. I want them moved into their own foundational module and namespace, with every caller, including application startup, using the new location. Runtime behaviour must not change.

Today the startup routine pulls app_info, log_settings, origin, paths and service_origin from the app directory. It calls their functions unqualified: e2e_testing_enabled, kBundleId, log_settings, data_dir, cache_dir, test_origin_certificate, origin_of and ovra_url. That works only because this file probably sits inside the ovra::app namespace alongside them. The main window code already names them as app::..., so a feature module is depending on the app layer, which should be the top of the graph. That dependency is the real problem. These are leaf utilities with no business living above the modules that consume them.

I am moving these headers into a core directory under namespace ovra::core. In this file the includes point at core/, and every former unqualified use becomes core::-qualified. The unqualified calls would stop resolving once the declarations leave ovra::app. Adding a using-declaration or a namespace alias in ovra::app would make the move smaller, but it would hide where the symbols live and keep the old coupling half alive. Explicit qualification makes each cross-module use visible, and it matches how main_window already spells app::url_for_log and friends. The app/dispatch and app/startup/setup includes stay, because they really are app-layer pieces.

Edge cases are mostly about name lookup. Names that stay local must stay unqualified. kE2eStubPage in serve is compared through main_window::kE2eStubPage and then returned via a local kE2eStubPage, and neither belongs to the moved headers. In the setup file, kProfile stays unqualified while kOsName and kArch gain core::, so I need to check which header each constant really comes from. If I qualify something that did not move, the build breaks. If I miss something that did move, the same happens. I also reformat permission_refusal's switch to one statement per line, to follow the formatter style that now expands one-line function bodies in paths. That is layout only: allowed still returns nullopt, not_found still returns not_found_text, and not_allowed still falls through to acl_refusal_text.

Every other includer has to follow in the same step: the setup file (UpdateState, data_dir, config_dir, ovra_url, e2e_testing_enabled), main_window (UpdateState, url_for_log, url_parse_error, origin_of, url_path), and the moved source files, whose namespace changes to ovra::core. That includes the testing::set_app_dirs_root hook, so any tests that call it need the new qualification. The build files probably need the new sources listed too, which still needs a look.

Since behaviour must be identical, the tests to pin down are the observable startup paths. serve should return the stub page with status 200 and text/html only when e2e testing is enabled. permission_refusal should still map the three ACL decisions the same way. When a test origin certificate is set, the trusted certificate hosts should come from the host of ovra_url's origin. A clean compile of every former includer is the main check that nothing still refers to the old location.